When a recording cannot be played, or the recording a user picks has gone missing, the app has no message of its own to show. Each case needs a clear, translated explanation in every shipped language, just as other failures already have.

The DefaultSkin test LanguagesHoldEveryKeyAndTheSameKeys loads the shipped default.skin and checks each entry of its required key list for every language. That list already holds apology keys such as Sorry_cannot_send, Sorry_disk_full and Sorry_cannot_open_help. Nothing covers a failed playback or a recording that has disappeared, so the UI probably falls back to a generic message or shows nothing. I'm adding two keys, Sorry_cannot_play and Sorry_recording_gone, named in the same Sorry_ style as their neighbours so they sit with the other apology texts.

Growing the required list is what makes the test catch a language that lacks either string. The test's name says every language must hold the same keys, so each language section of default.skin needs both entries with real translations. The compiled default.skin under skins/bin then has to be rebuilt, or load_skin will read a stale file. The code that shows these messages on a playback failure or a missing file still needs a look, to confirm it uses exactly these key names.